Deleting every product from a large catalogue gives the wrong count. DeleteRecords keeps its tally in a 16-bit counter, which stops at 32767. A catalogue of 33,000 products is cleared, but the progress and the final "deleted" message and count top out at 32767. The count should run to the true number of rows removed, however many there are. Users rely on that total to confirm that a bulk delete really took everything. The fix also needs a test that goes past the old limit.

DeleteRecords::run deletes each row inside the run loop and calls increment on a TextRules::Counter16. It then feeds deleted.value() into report.counts.deleted, into the progress text from ImportMessages::deleteProgress, and into the final ImportMessages::deleteTotal. The counter saturates at 32767 and increment returns false after that. So every row past that point is still deleted, but the count and messages freeze. I'll make the counter a plain int that is incremented beside the delete, and pass it straight through. I'm not widening Counter16 or adding a new counter type: the cap is the only thing it does, and nothing about the count needs it. The counter16 saturation test goes away with it. Whether Counter16 is still used anywhere else needs a look before deciding if it can be dropped.

The picture-path change test already checked a count past 32767. It built its rows with a hand-written transaction of INSERTs, and the bulk edit test has its own addMany helper doing the same. I'll add an addNumbered(count, more) helper on TestCatalogue that writes "P0", "P1", … through RowWriter in one transaction. Then both of those tests and the new delete case can share it.

In the test file I'll turn picturePathsCountEveryRow into a data-driven countsGoPast32767 with a "picture paths" row and a "delete all" row, each using 33000 products. The delete case runs DeleteRecords with an empty filter. It should show that the totals equal ImportMessages::deleteTotal(33000) and that the text literally contains "33000", so a capped number can't slip through by comparing equal to itself. It should also check that counts.deleted is 33000 and that the catalogue is empty afterwards. The picture-path case keeps its existing checks.